Font sub-members such as Color, Name, Size, the style flags, Charset, Pitch and Handle only work when called on a control, where they read and write that control's own font. Scripts also use standalone font objects (object type 34), whose attributes controls copy through their Font member. Today, calling these same members on a font object goes through the control lookup, which is wrong for that type. Font objects need to support the full set of font members, so scripts can build a font once and then apply it to controls.

Right now every font sub-member that uses its object goes through controlAt(rt, o). The getters read Font().Color, Font().Name and the other fields. The setters run changeFont, which copies c.Font(), applies a lambda and calls c.SetFont. addFontStyles and removeFontStyles start from controlAt(...).Font().Style. The setFontStyle and getFontStyle templates in the header follow the same pattern. getFontHandle returns controlAt(...).FontHandle(). None of these paths can handle an ObjectRef of type 34. Now that a font object type exists, holding its attributes and a handle, those same members must also work on it. Otherwise a script that sets a font object's Size or Name goes down the control path with an object that is not a control.

I'll put the type test in two small helpers, fontOf and setFontOf, and keep it there. fontOf returns objectAs<FontObject>(rt, o).font for type 34 and controlAt(rt, o).Font() otherwise. setFontOf assigns back the same way. changeFont then becomes read, change, write through those helpers. Every attribute getter and both style-list functions read through fontOf. Both helpers go in the header next to the style templates, so the templates can use them too. I could instead register a separate set of font-object member functions, but that would duplicate every getter and setter for no gain. The members already share their argument parsing: argInt, argInt8, argText and argIntList. The only thing that differs is where the attributes live.

Handle is the one member that doesn't fit the attribute model. A control has FontHandle(). A font object has no widget, so it keeps a uint32_t handle, zero by default, and I hand one out lazily through ui::NewHandle() the first time it's read. After that it stays stable. setFontHandle already throws away its argument on both kinds of object, and I'll leave that as it is.

Edge cases. A font object's attributes are plain data, so setting them has no immediate visual effect. Only a control that later copies the font through its Font member will show it. The style bit range check, s >= 0 && s < 4, applies to both kinds of object unchanged. getFamilyName ignores the object entirely, so it already works for either kind. Pitch still goes through the int8_t cast.

Beyond this file, the FontObject struct has to exist with its font and handle fields, and the type has to be registered, probably via a registerFontType hook. Someone also needs to check that the control's Font member actually copies from a type-34 object; that probably lives elsewhere and still needs a look. The member table for type 34 must point at these same functions.

Tests should create a font object, then set Color, Name, Size, Charset and Pitch and read each one back. They should toggle single styles through the templates and through the add/remove list members, checking that the bits combine correctly. Handle should be nonzero and identical on two reads. A control's font should still round-trip the same as before, so that nothing regresses on the existing path.